The member variables in PortRunner, Station and ModuleJob have bare names such as plan, progress, report, log and stayOpen. These collide with constructor parameters, setter arguments and locals, which forces this-> qualifiers and makes it hard to tell at a glance what is object state. Members should be clearly distinguishable from locals and parameters, with no change in behaviour.

Right now PortRunner's fields are named plan, settleMs, progress, report, threads, done, loop, stayOpen and stopping. In start() I copy this->plan into a local const plan so the lambda can capture it. exec(bool stayOpen) needs this->stayOpen because the parameter shadows the field. Station has the same problem: setLog writes this->log = log, and a member called progress sits beside a constructor argument of the same name. ModuleJob keeps plan, exchange, outcome, writing and wanted. A uniform m_ prefix fixes this and matches Qt's own style. The other option, renaming parameters one by one, would leave the ambiguity wherever it hasn't yet caused a clash.

The rename has to reach every use in the headers and the .cpp files, including the initializer lists, the lambdas capturing this, and the accessors isBusy, isStopping, results and result. Public method names stay the same, so callers are unaffected. Station's constructor still passes its progress parameter, not the member, into m_runner, and the initialization order still follows declaration order. The SIGNAL/SLOT strings don't name members, so nothing there changes. There is nothing new to test. A clean build plus the existing runs should show identical behaviour, for example exec returning at once when no threads exist and it isn't staying open.